When another machine's sync client replaces the settings file, the open calendar does not redraw. Today it only reacts to the leave data file being replaced. A user who turns on national holidays elsewhere keeps seeing those dates as working days here until something else forces a redraw. Option changes that arrive from outside should show up in the open windows promptly, with nothing to click.

TDataFileWatcher::watch records a stamp of LeaveStore::FilePath(). check() compares the current stamp against it, emits dataReplaced when the file changed, and then merges conflict copies. The settings file is never looked at. So when a sync client moves a new Settings::FilePath() into place, neither daysOffChanged nor paidLeaveSettingsChanged is emitted. The calendar goes on drawing the old holiday choice. I'll keep a second stamp, settingsKnown_, set in watch() next to known_. In check() I compare it against Files::StampOf(Settings::FilePath()). On a difference I update the stamp and emit both signals, so whatever shows days off or paid-leave options redraws.

Whether the settings path is added to watcher_ still needs a look. check() runs only after a file-system signal settles, so the settings file has to be watched in some way. I won't try to tell our own settings writes apart, as ownWrite does for the leave file. A spurious redraw is cheap, and tracking every settings write adds plumbing. The comment should say so. The header comment and the member also need documenting.

The test copies the settings file to a sibling. It sets Holiday 7 via ProfileFile and mvs it over the original, as a sync client would. It checks that September 21, 2026 (敬老の日) starts empty and becomes 祝 within 5000 ms. The unused QSignalSpy include goes, and the test needs core/Settings.h.